The GIF reader, like the PCX loader and other readers in the kit, accepts only a file path. A picture that is already in memory cannot be decoded without first writing it to disk. The GIF reader should accept either a file or bytes in memory and give the same result for both.

Today GifReader::Read takes a path and calls ReadWholeFile to get a vector of bytes. On failure it maps kImgOpenFailed to the open-failed text followed by the path, and kImgNoMemory to the out-of-memory text. GIFRead is the process-wide wrapper. It holds a static reader behind a mutex, because the reader keeps a colour table between files. The shared I/O layer is gaining a WholeInput and readers that take a PictureInput from codec/PictureInput.h. WholeInput borrows the caller's bytes when the input is in memory and otherwise owns a file's bytes. So I change Read and GIFRead to take a PictureInput and read through WholeInput::Read. I keep the same error mapping, using input.path() in the open-failure text. I avoid copying in-memory bytes into a vector.

The rest of Read presumably only uses the bytes' data and size, since WholeInput offers only those. That still needs a look. The header and its callers must move to the new signature and include PictureInput.h. A test should decode the same GIF from a file and from memory and get identical pixels. It should also check that the failure messages for a file path are unchanged.